When a child creature sheds redundant organs under fresh ids, the set of ids that formulas read is worked out once, before any organ is dropped. If an engine or brain goes, an earlier organ that only it read is still treated as needed and survives. Such orphaned organs pile up. They should become eligible to be lost in the same pass.

Today LoseCopies computes `read` once with IdsFormulasRead(child) when FreshIds is on. It then walks the parts from the back down to index 1. An organ counts as a copy if it duplicates an earlier one, or, under fresh ids with an earlier organ of the same kind, if no formula reads its id. Because `read` is frozen, removing an Engine or Brain does not drop the ids that its formula referenced. Organs earlier in the list that only it read keep looking read. Since the loop runs backwards, those earlier organs are still ahead of it, so refreshing `read` right after such a removal lets them qualify in this pass.

I will make `read` mutable. Before the possible delete, I note whether the organ is an Engine or Brain, because its Kind() cannot be queried once it is freed. After the erase, and only when fresh ids are on, I recompute. Recomputing on every removal would also work, but only formula-bearing organs can change the result, so this check keeps the cost down. Shared pointers that stay in `items` are not deleted, and recomputing still reflects what is left.

A test should build a child where an engine reads an earlier organ that nothing else reads, set chance to 1, and check that both go.